A one-section biquad cascade runs in groups of four samples by default. Groups of eight are available only through a separate entry point, `processInGroupsOfEight`, and the `longGroups` flag on `BiquadFilter`. Only the envelope smoother turns that flag on. The result is two kernels, two sets of weights and an opt-in switch that callers have to remember. Every one-section path (single channel, two channels side by side, two stages in series) should run eight samples a group, with the opt-in gone. Then the recursion waits less often everywhere, and all paths share one set of operations and agree bit for bit.

Today a one-section cascade has two group kernels. `FourStepChannel` uses a 4×4 weight set (`fourStep`) that `updateFourStep` computes whenever taps change. `groupsOfFour` and `groupsOfFourPair` serve `process` and `processPair`. `EightStepChannel` uses `eightStep`, which is filled lazily in `processInGroupsOfEight` and guarded by `eightStepCurrent`. It is reached only through the `longGroups` flag that the dynamics smoother sets. The eight-sample loop is also awkward. `Chunk::take` rounds down to a multiple of four, the caller then masks to a multiple of eight, and the loop breaks on a short chunk.

The eight-sample form waits on the recursion once per eight samples instead of once per four. So a single recursion gains from it, and a pair of recursions interleaved in one loop should gain too. Keeping four as the default only adds a second code path. It also means the smoother's results differ from those of the other paths by double rounding. The header promises that every path runs each channel through the same operations, so that gap should not exist.

I'm choosing one group length everywhere, not a per-call choice, and I'm dropping the template parameter on `GroupWeights`. There is then one weight set, computed eagerly in the constructor and in `setTaps`. The lazy flag goes away, and so does the question of which weights are current. The extra cost of working out 8×8 weights on every tap change is small, and `lastTaps` already skips unchanged sets. A single `GroupChannel` becomes the eight-sample channel. `groups` and `groupsOfPair` replace the four-sample loops and keep the `target_clones` treatment and the chunked conversion to double. I'm also tying `Chunk::take` to the group length: it returns `n - n % groupLength`, and a static_assert requires `chunkLength` to be a whole number of groups. With that, every chunk except possibly the last is full and is taken whole. The loop can then run `p < n` with no early break.

Calls shorter than a group go entirely through `runSection`, which covers 1 to 7 samples and the tail of longer calls. This works because the group path stores x1, x2, y1 and y2 back into `memory` in the same layout that `runSection` reads. The pass-through taps set in the constructor need their group weights computed there as well. Otherwise a cascade that never receives taps would run the group kernel with zero weights. Multi-section cascades keep their existing route; I'm not touching it.

Around the file, the header loses `processInGroupsOfEight`, the `FourStep`/`EightStep` aliases, `fourStep`, `eightStep` and `eightStepCurrent`, and gains one `weights` member and the group-length constant. `BiquadFilter` loses `longGroups`, and its process lambda calls `cascade->process` unconditionally. The dynamics smoother setup and the smoother benchmark stop setting the flag. The class comment and the kernel comments should now say eight.

The test renamed from `FourAtATimeFollowsTheSteps` should pin every output to a step-by-step direct-form-I recursion in double precision, within double rounding. It should cover poles near 1 (200 Hz at 192 kHz) and far from 1, and it should span a coefficient change. Call lengths should include 512, an odd 37, 7 (just short of a group), 1 (single samples) and 1000. The existing tests that compare pairs and series against a single channel should still pass bit for bit, now that all of them go through the eight-sample kernel.